When a picture fails to copy into the project, the error only says "cannot copy X to Y" and gives no reason. Users can't tell whether the cause is a missing source, a full disk or a permission problem. The message should include the operating system's reason.

Right now CopyFile makes the destination's parent folders, then calls std::filesystem::copy_file with overwrite_existing, and reports only a bool. The std::error_code it collects stays local, so callers such as PreparePictureFile can't say why a copy failed. I'm adding an optional std::error_code* out-parameter that defaults to nullptr, so existing callers compile unchanged. The header then needs <system_error>. I prefer this to throwing from CopyFile or returning the code, because DeleteFolderTree nearby returns a bool and other callers probably rely on that.

The body should run both steps through the same ec. If create_directories fails, copy_file is skipped and that error is passed out. Otherwise copy_file's error is passed out. ec is written back even on success, where it is cleared. Tests should check two things. A missing source returns false with a non-zero error. A successful copy returns true, leaves the error empty, and still works when no pointer is given.